Editing an archive on a nearly full disk goes wrong in two ways. After a commit, the journal treats everything up to the end of the file as committed, including the room left behind the index. A later write into that room makes the journal save bytes that nothing reads, costing disk space. And when the index write hits a full disk, it is reported as a failed check instead of being handled as an ordinary rollback. Both should fail cleanly.

Today CommitEdit reads the file size and passes CommittedRanges(fileSize) to journal->Commit. That tells the journal that every byte up to the physical end of the file belongs to the committed state. But the state it describes ends at IndexEnd(header). Anything past that is the old index, data that compaction moved down, or reserved room that a non-final commit leaves in place. So the next write landing there is probably journalled as if it overwrote live data. That costs journal space for nothing, which hurts most when the disk is nearly full. I want the committed ranges to end at the index end. I take the smaller of indexEnd and fileSize, so a file shorter than the header claims never yields a range past its real end. The truncation that follows still compares fileSize with the end of the index and cuts only on a final commit. I compute indexEnd once and use it in both places, so the two cannot disagree.

WriteIndex wraps WriteArchiveRange in GAME_CHECK, which probably reports a fault. A full disk there is an expected outcome: the caller rolls the edit back and tells the user. So I return the plain result. Separately, OpenEdit is gaining a cleanup step: when it is refused because of the journal, it deletes the empty new file it just created.

Tests should pin down two things. After a non-final commit, a write into the room behind the index must not grow the journal. An index write that fails for lack of space must return false without tripping a check, and the archive must roll back to its last committed state.